Once a diary is locked, the only way to set a new password is to go through the recovery-key flow, which is meant for someone who has lost their password. A user who still knows the password, and just wants to change it, has no proper way to do that. The 設定 menu should offer a password change for a locked diary. It should ask for the current password and the new one twice, and it should rewrite only the key file, so the diary files stay as they are and the existing recovery key keeps working.

Today the recovery dialog does one job. It asks for the recovery key, a new password and the same password again, then hands the first field and the new password to a Checker in a background job. An Opened result accepts with the new password, Wrong shows the wrong-recovery-key text, and Failed shows the failure message. All the wording says 回復キー: the intro, the field caption, the empty-field warning and the "checking" status. The first field is a plain QLineEdit, sized to about 40 'M' widths so a long key fits.

Changing the password needs almost the same dialog. You type one secret, type a new password twice, and one check both opens the key file and rewrites it. Only the first secret differs. Building a second dialog would copy the layout, the matching checks, the background job and the busy state. So I'll add an Opened_by mode with Recovery_key and Password values. The constructor parameter defaults to Recovery_key, which means existing callers keep the recovery behaviour without being edited. The Checker already takes a string and a new password, so it can carry the current password unchanged. In the header I'll rename its parameter to first_field so it reads correctly for both modes.

In Password mode the first field has to be a masked secret field like the new-password fields, built with Secret_field and the object name "Current_password". The recovery key stays a wide visible QLineEdit. The window's object name should also differ, so tests and styling can tell the two windows apart. The intro text, the row caption (今のパスワード(&C)), the empty-field message, the status text while checking, and the Wrong message (Wrong_password_text instead of Wrong_recovery_key_text) all need to switch on the mode. I'll compute a `recovering` flag and capture it in the result lambda rather than reading `by` again there.

There are a couple of edge cases. The recovery key is trimmed before the emptiness check, because spaces don't matter in a key. A password can have leading or trailing spaces on purpose, so in Password mode I check only for an empty field. After copying the text for the job, the current password should be cleared from the field, the same way the new-password fields are taken and cleared. One consequence: on a Wrong answer the focus returns to an empty current-password field, which is right, because the user has to type it again. The recovery key stays in its field so a typo can be fixed.

Elsewhere, the lock control needs a 設定 menu action that is enabled only when the folder is locked. It opens this window in Password mode with a checker that calls the key-file password change and wipes its copy of the old password. After acceptance, if the keyring held the old password, that entry should be replaced with the new one, and the user is told to open the diary with the new password from now on. That code lives outside this file, and I'd still want to look at how it reports a keyring store failure.

Tests should cover a few things. The menu item is present and enabled only for a locked diary. In Password mode the window is named Change_password_window and the first field is the masked Current_password field. A wrong current password gives the wrong-password text and leaves the key file unchanged. A right one rewrites only the key file, so the new password opens the diary and the old recovery key still works. The recovery flow should still show its own wording.